Several files in the project layer include diagram headers directly, such as class diagrams, links, messages, notes, objects and category views. This couples project code tightly to the diagrams module. Project code should depend on diagrams through a single, narrow point of contact. That way the dependency stays visible and can be controlled or later broken.

Right now this file pulls in nine separate diagrams headers: bchclsdg.h, bchclssh.h, bchcomp.h, bchdf.h, bchlink.h, bchmsg.h, bchnote.h, bchobj.h and bchobjdg.h. It sits next to project/bchcls.h and the repository and framework headers. Sibling project files do the same with bchcat.h, bchclsrl.h and bchclsdg.h. The project layer reaches straight into the diagrams module wherever it is convenient, so the coupling is spread across many files and hard to reason about. I want one seam header under project/ that every project file includes in place of the individual diagrams headers. I prefer this to trimming includes file by file, because trimming still leaves the cross-layer edges scattered.

The seam has to expose everything these files actually use from the headers they drop. Otherwise declarations go missing and the build breaks. That means checking that each type or function this file uses from those nine headers is still reachable through the new include. The seam probably needs full definitions, not forward declarations, since the code probably constructs or calls into these classes. The <new> include stays, so placement or nothrow allocation is unaffected. The main test is that every affected file compiles cleanly. It would also help to have a check that no file under project/ includes a diagrams/ header directly, except the seam itself.